The service commands `take`, `return` and `complete` find a customer by id alone. Once a visit ends, its id can pass on to a later check-in. A script or operator holding an old id can then take, return or sign out a different person's visit without knowing it. I want each of these commands to accept an optional `--key KEY` naming the exact visit. When the key no longer matches the visit under that id, the command should refuse and write nothing. Without a key, the commands should behave as they do today. The help should document the option.

Today `customerAndUser` takes a copy of the arguments and pulls out `--user N` with `CtlEnvironment::takeUserOption`. It insists the option was given, expects exactly one argument left, and parses that as the id. `take` and `giveBack` then hand only the id and user to `ServiceSequences`, and `complete` only the id and the entry it loads by that id. Nothing ties the command to a particular visit. If the id now belongs to a newer check-in, the sequence acts on that one. Visits probably carry a key already, since the queue listing is gaining one, so the fix is to let the caller pass it through.

For parsing, the export command already has a generic "NAME VALUE" helper in its anonymous namespace. Writing a second copy here would be wasteful. I'll move it into `CtlEnvironment` as `takeOption` and rebuild `takeUserOption` on top of it: take the raw value, then require `parseNumber` only when the option was given. `customerAndUser` gains a `QString &visitKey` out-parameter and runs `takeOption(rest, "--key", ...)` after the user option. The remaining-size check and the id parse stay as they are. A `--key` with no following value makes `takeOption` return false, so the command reports Usage, the same as a dangling `--user`. The `keyed` flag isn't needed beyond parsing. An empty key means "no restriction", and that keeps the old behaviour for callers who don't pass one.

`take` and `giveBack` pass the key straight into `ServiceSequences::takeCustomer` and `returnCustomer`. Both get a new parameter between the id and the user. That is an interface change, so every other caller needs updating; the sequence tests would pass `{}`. `complete` is different. It loads the entry itself under the lock and checks that status is 1 and `repID` is the user before calling `signOutCustomer`. There I'll set `entry.visitKey` from the option when it is non-empty, after the load and before the sign-out. The sign-out can then see that the visit under the id is not the one aimed at, report it, and write nothing. This matches how it already treats a customer who has gone. Setting the key only when non-empty leaves the loaded key alone for the old, keyless usage. I'll update the comment to say the sign-out also covers "another visit under the id".

`exitStatusOf` turns the outcome into a status. A mismatched key probably comes back as the same refusal as "no longer in the queue", but that depends on how the sequences report it, and I need to check. If it does, the documented exit code 3 wording still fits, though it may be worth a look.

Related changes elsewhere: `list` should print each visit's key so an operator can find it. It should print an empty key for customers checked in before keys existed, since there is none to pass for them. `remove` should accept the same `--key`. The export command then switches to the shared `CtlEnvironment::takeOption`. In this file the usage strings become "ID --user N [--key KEY]", and each option list gets the shared `keyOption()` entry so the help text matches across commands. The examples can stay keyless, since the option is optional.

The test to pin down is the id-reuse case. Check in a customer and note the key, end that visit, then check in someone who gets the same id. `take`, `return` and `complete` called with the old key must each refuse and leave the queue and history untouched. The same calls with the current key, or with no key, must succeed. I'd also cover `--key` given without a value, which must return Usage, and `complete` with the wrong key, which must add no history row.